The tool that compares a flash chip image before and after an update copies every partition's bytes whenever it checks whether a partition stayed the same, moved, or holds its package image. Each comparison allocates a fresh vector holding the partition data, often several times per partition and per check. On large chips with big partitions this wastes memory and time for no reason, since the data only needs to be read. The comparisons should read the chip data directly. The "same", "moved", "changed" verdicts and the boot-layout decisions must stay exactly as they are now.

Right now `Part` returns a `Bytes` built from a range of the chip vector. It checks that the entry's base is not below the chip base and that the requested length fits inside the chip. If either check fails it returns an empty vector. Callers in `Boot` and in `main` compare two such vectors with `==`, and sometimes also call `.empty()` on a third copy. So one verdict can copy the same partition's data two or three times, just to read it.

The fix is to return a `std::span<const uint8_t>` into the chip, built with `subspan` from the same offset and length the copy used. The bounds check stays the same and still returns an empty result when the partition does not fit. A span has no `operator==`, so I need a small helper, `Same`, that compares contents. It uses the four-iterator `std::equal`, which also checks that the lengths match. That keeps the old vector `==` behaviour, where two empty results compare equal and results of different lengths never do. I could have used `std::ranges::equal` instead, but the iterator form is plain and covers what I need. Comparing against the loaded `image` vector works because a `Bytes` converts implicitly to a span of const bytes.

The main risk is lifetime. Each span points into `before` or `after`, and both live for the whole comparison. No span is stored past that point, so nothing dangles. The `.empty()` checks keep their meaning, because an out-of-range result is still an empty span. I also have to look at any other callers of `Part` elsewhere in the file. Anything that keeps the returned value or passes it on as a `Bytes` would need an explicit copy or a different type. The new code needs `<span>` and `<algorithm>`, and the build must use C++20 for `std::span`. The build flags probably need checking for that.

The `n` argument is `uint32_t` and the subspan length is `size_t`. Given the bounds check, the conversion is fine. `e.base - base + n` is computed in 64 bits, so that check does not change.

A test should run the verdict logic on pairs of chips and get the same output as before. The cases are: an identical partition ("same"); a partition moved with identical data ("moved"); a partition whose data changed; and a partition that lies partly outside the chip, where both results are empty. The old behaviour matters in that last case, because the non-empty guard is what stops it from being counted as moved or old. The isNew check against a package image of a different length should also fail, as it does now.